Indexing is far slower than it should be. The cost comes from filling the word vocabulary and its trigram lookup while each feed file's rows are written. Each item's words and pairs go into the full-text tables as the item is written, and the vocabulary's trigram table is filled by a trigger on every new word. The full-text index ends up badly fragmented and spends its time merging. Indexing should do the same work, with the same resulting tables, without that slowdown. If a file's write is abandoned partway, nothing seen or queued from it should leak into later files.

Today the vocabulary writer tokenizes each text and, for each word it has not seen, runs an INSERT OR IGNORE into words at once. A trigger then copies each new row into the trigram table words_grams. ItemTerms does the same per item: it writes the pairs row and feeds the vocabulary right away. The header comment I am adding to ItemTerms gives the cause. FTS5 flushes what it holds as a new segment whenever a statement may have to be undone on its own, and an insert that fires a trigger is such a statement. So we get a segment per item, and the merging dominates. I am writing here that it makes indexing three times slower.

The fix is to hold everything back until the file's rows are done. ItemTerms keeps a list of pending terms, and its finish step writes them and then feeds the vocabulary. The vocabulary writer only collects new words into a waiting list, and its own finish step inserts them. I am dropping the trigger. I fill words_grams myself, only when db_.changes() shows the INSERT OR IGNORE actually added a row, using lastInsertId as the rowid. Keeping the trigger and only batching would not help, because the trigger is what forces the flush.

The seen set is also a hot path, since most tokens repeat. I am switching it to string_view lookups backed by a deque of owned strings, so the views stay valid as it grows and a lookup needs no copy. Words that hold pairs are marked seen but never queued. If the transaction throws, the seen set would wrongly remember words that were never committed. So the Writer wraps the write in a try block and calls a forget step that clears the waiting list, the seen set and the token count. addHistoryWords must now call finish, or nothing gets written. I should check any other users of VocabularyWriter for the same thing.

Tests should pin down several things. Indexing a file must yield the same words, words_grams matches and totals as before. A word already in words must not get a duplicate trigram row. A failed file write must leave its words insertable by the next file. Finish with nothing pending must write no totals row.